The test that checks multi-threaded redraws produce byte-identical pictures to single-threaded ones covers only one state: a mesh with vertex selection and normal vectors switched on. The normals are drawn by each view on its own, so a view-specific rendering problem in that path, or one that appears only when normals are off, can slip through. The test should compare the 1, 2 and 4 thread pictures both without and with normals shown, with face selection active, so parallel redraw stays identical to serial redraw in both cases.

Right now the test issues cmd::Mesh, cmd::SelectionnerVertex and cmd::VecteursNormaux, presses VK_PRIOR in the perspective view, and then redraws with redrawThreads set to 1, 2 and 4. It checks that the views are presented in the order 1, 2, 3, 4, 6, 5, 7, stores each window's presented pixels in pictures[threads / 2], and at the end compares the 2- and 4-thread maps against the single-thread one. Normals are always on, so the ordinary drawing path is never compared by itself, and a difference in a state the test never reaches would go unnoticed.

I will replace cmd::VecteursNormaux in the setup with cmd::SelectionnerFaces, so faces are selected alongside vertices. Then I wrap the thread loop in an outer loop over two passes and issue cmd::VecteursNormaux only at the start of the second pass. This probably assumes VecteursNormaux toggles normals on; I need to confirm that before relying on it. Each pass needs its own pictures array, declared inside the outer loop, so the first pass's bytes cannot leak into the second pass's comparison. The two EXPECT_EQ checks move inside the outer loop and stream `normals`, so a failure says which state broke.

I prefer one parameterised loop over two copies of the test, because the setup and the keypress are shared. The presented-order check stays per thread count in both passes. The test should pin down that each view's bytes match exactly across 1, 2 and 4 threads, both with normals shown and without.